The comments on the pixel limit and in the decoder claim that every reader other than JPEG's holds the whole picture while decoding. We don't actually know that. The comments should claim only what is sure, so nobody builds on a false guarantee.

Right now `decode` charges `wholeBytes` to `turnToDecode` for every format except "jpeg", which it charges 0. The comment above `mostPixels` explains the limit by saying every reader but JPEG's holds the whole picture, and the comment in `decode` says only the JPEG reader never holds it. Both overstate things. Some other readers may well decode without holding everything, but we can't count on that. The real reason we budget the whole picture for them is that JPEG's is the only reader we're sure of. I'll reword both comments to say that: most readers hold the whole picture, and JPEG's is the one that is sure never to.

I'm not going to exempt more formats. That would need a guarantee we don't have. The budgeting stays conservative, and charging the full size for an uncertain reader is the right default. Nothing else changes: `mostPixels` stays at 250'000'000, and the floating-point point (more than 8 bytes a pixel) and the JPEG shrinking explanation remain. Since behaviour is untouched, no new test is needed. The existing limit tests should simply keep passing.